When a saved plan is redrawn, floor products whose stored position lies partly off the worksheet get pushed back inside the sheet, so they appear where they never were. Records replayed from their list should keep their stored position and be clipped at the sheet's edge. Products placed with the pointer should still be kept on the sheet.

In PlaceProduct, a floor product (mounting 0) always has its x and y clamped into the sheet, held at least extentX and extentY from the edges. That is right while the user drags with the cursor. But the same function probably also runs when records are redrawn from the design list. A record stored half off the sheet, as a plan file may hold it, then moves. I'll make the clamp depend on core.replayMode and skip it during a replay. That way the stored coordinates reach the axis and corner math unchanged, and the drawing code clips at the edge. Moving the clamp into the pointer path instead would mean checking every caller, so I keep it in one place. Wall snapping is not touched.

The header comment needs a note that the clamp does not apply in a replay. The sheet-edge test should insert records at x 10, at 1515,1110, and at y 2. After a full redraw it should check pixels at the sheet's edges, such as the tub's inside colour at 1519,1110 and at 700,0, to show that each record kept its position and was clipped. The edge-drop case should still clamp to 80.